The rm7300ctl command line can probe a receiver and back up its settings to a .r7s file, but it has no way to put such a copy back on the receiver. The settings window is getting a way to load a copy, so the command line should be able to restore one as well. A restore needs to show what it will change, to offer a dry run that sends nothing, and to save the receiver's current settings first. It also needs to warn when account details change, because the administration database then has to be updated to match. The device usage text should cover restore along with the other copy commands.

The device command knows two subcommands today, probe and backup. backup builds a QCommandLineParser with every session option inline: host, port, status-port, serial, password, password-file, timeout, request-interval and connect-interval, plus --out. It then reads and checks each option directly into a TBackupOptions. The messages name "backup" in fixed text, for example "backup needs --host, --port, --serial, a password and --out". A restore command needs exactly the same connection and credential handling. Copying all of it would give two option lists and two sets of checks that will drift apart.

So I plan to split the shared part out. One function returns the session option list and another reads it into TBackupOptions. Each command adds its own file option, --out for backup and --in for restore. The reader takes the command name and the name of the file option, so it can still reject positional arguments and insist that the file option is present. The messages are formatted with those names, so backup's text stays word for word what it is now. The --timeout help now says "the whole command" rather than "the whole backup", and the comment about the int millisecond timers now refers to the session. Backup keeps setting outFile after the shared read. A restore could reuse outFile for the input path, but that would be misleading, so restore reads --in separately and loads it as a settings copy first. A file that fails to load ends with the usage exit code and the loader's error, passed through terminalText.

Restore options are --dry-run, and --logs, the folder where the receiver's current settings are written before anything is sent. When --logs is not given it falls back to AppPaths::logsFolder(). The job itself, TDeviceRestore, builds on TDeviceBackup. That class now has a protected virtual ready() and linkLostText(), so a subclass can carry on after every section has arrived. The command only has to report what the job returns. If the result lists account changes, the note about the administration database is printed in three cases: on a dry run, on success, and on a failed run where the pre-restore copy had already been written. In that last case something may already have been sent, so the operator still needs to know. Errors end with ExitFailure.

Output has three cases. If there are no sections to send, the receiver already holds the copy. A dry run lists the change lines and the sections it would send. A real run reports the restored sections, says they were read back and verified, and gives the path of the pre-restore copy. Serial numbers and change lines go through terminalText, as they do elsewhere.

The usage text has to list restore and append the usage of the show and diff commands, which live in DeviceCopies. Those commands also need a way to report usage errors with the full device usage. I'll make the file-local usageError call a public deviceUsageError so they can reuse it. runDeviceCommand then dispatches restore, show and diff.

Tests should pin down four things. Backup's messages and exit codes must stay unchanged. Restore without --in must report "restore needs ... --in", and without a password it must report the restore-specific message. A copy that cannot be read must give exit 2. A dry run must send nothing yet still print the account note. Finally, a real restore must report the sections and the pre-restore copy's path.